In the dialog for creating and editing study tasks, an error from one of its buttons is not handled by the dialog itself. This covers the add-task buttons, Edit details, Delete, Start task, Record Changes and double-clicking a task in the list. The error escapes into the application's event loop and only the last-resort catch reports it. Each of these actions should report its own failure through the dialog's message service and leave the dialog open and usable. This matches how the main window's commands and the scripture dialog are now handled.

Today the dialog connects its buttons straight to its member functions. EditDetailsBtn, DeleteBtn, StartTaskBtn and RecordChangesBtn go to EditDetails, Delete, StartTask and RecordChanges. Each add button calls Add(kind) from a small lambda, and a double-click on a task calls EditDetails when the dialog is idle and a task is selected. None of these paths catches anything. If the task store, the study frames or a file read throws, the exception goes up through Qt's signal dispatch into TApplication::notify. That catch is described as the last resort: it reports what escapes, but a slot is expected to report its own errors. Letting an exception cross Qt's own frames is not something Qt supports well, so I would rather stop it at the slot.

The project already has the pieces for this. Guarded takes a body and the message service, runs the body, reports any std::exception through ReportError and returns whether the body succeeded. ReportError falls back to qWarning when there is no service. So I only need to wrap each slot body in Guarded and pass it the dialog's messages pointer. The constructor already receives an IMessageService* but does not keep it. I will store it as m_messages in the initializer list, which means the header needs the new member and this file needs to include the error boundary header.

I could wrap each action inside its own function body with a try/catch. I prefer to do it at the connection, the same way the main window does for its commands. I will use a local lambda, guarded, that turns a pointer to a member function taking no arguments into a slot which calls it inside Guarded. That keeps EditDetails, Delete, StartTask and RecordChanges unchanged and reads as one rule: buttons act through the error boundary. Add takes a kind argument, so the add buttons keep their own lambda with the Guarded call inside. The double-click handler keeps its idle-and-selected check outside and wraps only the EditDetails call.

Because guarded is a local lambda, it has to be declared before its first use. RecordChangesBtn is connected further down in the same constructor, after the helper exists, so it can reuse it. Inside each slot but the double-click one, the inner lambda captures by reference. That is fine because Guarded runs it synchronously while the outer closure, which holds this, kind or action by value, is still alive.

One edge case needs a look. If an action throws partway through, for example after m_mode has changed or after something has already been recorded in m_tasks, the report will appear but the dialog's state may be half updated. I will check that each action either changes state only at the end or that UpdateButtons still leaves the controls in a sensible state afterwards. I do not want to assume the boundary alone makes a failure clean.

A test should pin down several things. An action that throws, such as Add with a task store that fails, produces exactly one error through the message service. No exception reaches the event loop. The dialog stays open and its buttons still respond. A double-click while the dialog is not idle still does nothing, and an action that succeeds reports nothing.